When the file holding one of the stored artwork sets is busy at launch, for example because another program holds a lease on it, the My Collection screen reads it as empty. It then shows the empty state as though the user had no artworks. Instead, the screen should hold back until it actually knows what the sets hold. It should try again shortly and show the artworks once the file is free. Users should never be told their collection is empty when it is only unreadable for a moment.

Today fetchStoredArtModels builds a StoredArtModelList from the wrappedValue() of textToImageArtModels and imageToImageArtModels. When a key's file stayed busy during the read, wrappedValue() silently falls back to the default, an empty set. readStoredArtModels hands that list to showStoredArtModels, so the grid and empty view present a busy file as a real "nothing stored". Defaults can now report whether a key was busy on its last read, and the persisted wrapper passes that on as isBusy(). I return std::optional from the fetch. I read the values first and check isBusy() after, because the busy flag reflects the most recent read, so checking before the read would test stale state. Either set being busy yields nullopt, since a half-known list is as misleading as an empty one.

On the GUI side, the stale-generation check still runs first. After it, a nullopt sets m_reading back to true and schedules readStoredArtModels again with a QTimer::singleShot after a short delay owned by the controller. That way the screen never treats the interval as idle, and no second read starts alongside the retry. I don't show a partial or empty list meanwhile. The Loader's function type and the test loaders that return a plain list must change to return the optional. A test should pin the full picture: a lease held at launch, no empty state, and the artworks shown once the lease ends. A generation made during the lease should also end up in the set rather than being lost.